The file watcher reports only bare paths, so a consumer cannot tell a file that was written to from one that was merely opened for writing and closed untouched. This matters for the SQLite-backed sources. A tool that keeps its store open in WAL mode commits to the write-ahead log alone, so those commits should start an indexing pass. The daemon's own reading of a store also opens the log for writing, may create it, and closes it untouched. If that counted as a change, every pass would trigger the next one. Each reported change should say whether bytes were written.

Today every path in the watcher reports is a bare `fs::path`. The handler receives a `std::vector<fs::path>`, and everything inside `FsWatcher::Impl` that gathers changes works in those terms. That includes `reported`, `watch_below`, `lose`, `forget`, `lose_files`, `handle`, and the `found` list in `add`. In `handle`, the inotify mask decides whether an event is acted on at all. After that it is thrown away, and the path alone goes into `changed`. So a consumer cannot tell a write from a close-after-write with nothing written, or from a creation.

The need comes from the consumer side. The indexer filters each batch with `ignored`, and SQLite's `-wal` file is probably among the ignored names. That filter is correct for our own reads: opening a store for reading creates or opens the log for writing and closes it untouched, and counting that would loop passes forever. But a tool that keeps its store open commits only into the log, so the store file changes only at a checkpoint. To catch those commits without the loop, the consumer needs to know whether bytes were actually written. IN_MODIFY is the kernel's signal for exactly that, and an open-close with no write produces no IN_MODIFY.

I'll introduce a `Change` value carrying the path and a `written` flag, and switch the handler and every internal collection to it. In `handle`, `written` is taken from `ev.mask & IN_MODIFY`. It applies both to the whole-folder entry pushed for `path` and to each file watch path that entry stands for. Everywhere else the flag stays false, written as `{path}`. That covers overflow reports of every root, lost watch paths, entries found by `add` or `watch_below`, and the initial `found{{path}}`. In those cases no write is known, and claiming one would be wrong.

I considered an alternative: keep paths and filter `-wal` inside the watcher itself, or have the watcher skip events that are only IN_CLOSE_WRITE. That would bake one consumer's policy into a general component and lose information other callers might want. Passing the fact up and letting the indexer decide keeps the watcher honest. Another option was carrying the raw mask, but that would leak inotify into the platform interface. A single boolean is enough and portable.

Edge cases to keep in mind. A single inotify event never carries both IN_MODIFY and IN_CREATE, so a creation reports `written` false even if a write follows, and the write arrives as its own event with true. An overflow cannot know what was written, so it reports false. That means a WAL commit hidden in an overflow won't start a pass through this route, though the regular full pass still covers it. Also, batches are not deduplicated by path alone anymore, since `{p,false}` and `{p,true}` are distinct. Consumers that compare changes need `Change` to support equality. Other callers of the handler, such as the indexer's lambda and the tests' collectors, must move to the new type. The indexer then decides with `starts_pass` against the logs of its own stores.

The watcher test should pin down three things. A file created with O_WRONLY and closed is reported but not as written. An existing file opened for writing and closed untouched is reported but not as written. A real write is reported as written. On the indexer side, a test should show that a store held open in WAL mode starts passes on commit, while the daemon's own reads of it do not.